The web server reads any request whose header gets past the access rules, even when that request has several Host fields, a transfer coding other than plain chunked, or a compressed body. Such requests cannot be read as meant. I want them refused with a clear status and message before the Host, token and Origin checks run.

Today the route runs checkAccess on a header with Host, token, Origin in that order. If a request carries two Host fields, it is unclear which one the Host rule judges. A Transfer-Encoding such as gzip, or chunked combined with another coding, is probably not decoded. A Content-Encoding body would be parsed as JSON text as it arrives. I'll keep the access rules as they are and put a separate framing check in front of them, declared in access_rules.h. It takes a small value struct holding the Host field count and the raw values of every Transfer-Encoding and Content-Encoding field. That keeps the check free of beast, so it can be tested on plain data. The router fills the struct from the header.

The statuses are 400 for a repeated Host, 501 for a transfer coding that is not exactly one "chunked", and 415 for any content coding other than "identity". Values get split on commas, trimmed, lowercased, and empty items dropped. So "Chunked", "chunked, " and several identity fields pass, while "chunked, chunked" and "gzip, chunked" do not. A Transfer-Encoding field whose value is empty is still refused. The body is never read, so the reply has to close the connection.

Tests should pin down each status and message, the case and blank handling, and that framing is checked before the access rules. To run them against a real server I probably also want the port getter and the tunable limits in ServeOptions.